When the program starts, it restores the main window to the placement saved in orbisco.ini. That placement may have been saved on a larger or differently arranged screen. The window can then open partly off the screen, with its status bar or title bar out of reach.

A restored placement should always open wholly inside the available area of the screen it lands on, including the window system's frame around it. Where the saved rectangle is too big, it should shrink only as much as needed. Where it hangs past an edge, it should move back in. A placement that already fits should stay exactly where it was.

RestorePlacement reads the saved WindowPlacement and rejects sizes of 100 or less and 20000 or more. It then passes left, top, width and height straight to setGeometry. Nothing compares that rectangle with the screens present now. A window closed at 700,300 on a wide monitor therefore opens hanging off a 1024×768 one, and everything in its lower right is lost. I want a small pure function that takes the window rectangle and an available rectangle. It clamps width and height to the area, then clamps x and y so the whole rectangle stays inside. Declaring it in the header lets me unit-test it alone: fits and kept, moved up-left, larger both ways, past the top-left, only too wide, exactly the area, under a top panel, and a second screen's area starting at x 1600.

Choosing the screen matters. The primary screen is wrong on a multi-monitor desk. I pick the screen whose geometry overlaps the stored rectangle the most, and fall back to the primary screen when it overlaps none. I clamp against availableGeometry, not geometry, so panels and docks count. I use 64-bit areas so large overlaps cannot overflow.

The frame is the harder part. setGeometry works on the client area, but the title bar and borders also have to fit. I call winId() before the window is first shown so that a platform which already knows its decorations can report frameMargins. I add those margins before clamping and take them off again afterwards. A platform that learns its margins only on show reports zero, and its window manager places the decorations itself, which is acceptable. I turn the size check into an early return so the new path stays flat. An end-to-end test runs the offscreen platform with a one-screen config of 1024×768, restores the 1100×850 placement at 700,300, and expects the saved result to be the full screen less 2 pixels on each side. That test depends on what this platform reports as its frame.